The table and constant-form GUI modules carry screenshot-rendering code, used only for producing documentation images, next to the real section-dispatch and form code. `RenderTableScreenshots` and `RenderFormScreenshots` pull file-system and event-loop concerns, plus the help-tab module, into code that should only build and show editor windows. I want that tooling to live with the application-level code that actually drives it. The table and form modules should then hold only their normal UI behaviour. The screenshots the app writes must stay the same: the same windows, the same file names and the same output directory handling.

Right now the section chooser file has a private helper, `SaveGrab`, in its anonymous namespace. It shows a widget, runs `QCoreApplication::processEvents()`, and saves `grab()` as `name.png` under the given directory. `RenderTableScreenshots` builds on it. It creates the directory, grabs the chooser under `kChooserClass`, and then walks `TableKinds()`. When a kind's `firstSection` is 3 it uses section 5 instead. For each kind it dispatches the section, grabs the table, opens the editor on row 0 and grabs that, then calls `Discard()` so nothing is stored. After that it grabs the spell-id list and six help tabs chosen by title, and finally flushes deferred deletes. The forms file has a matching `RenderFormScreenshots` that loops `kFirstFormSection` to `kLastFormSection`. Both functions are declared in their module headers.

The problem is layering. Only the application entry points need these renderers, but the GUI modules carry `QCoreApplication`, `QDir`, `QTableWidget` and `help_tab.h` includes just for them. I'd rather move both renderers into a dedicated app-level screenshot module. Guarding them with a build flag or leaving them in place would keep the coupling. Once they move, I drop the functions, their header declarations, `SaveGrab` and those includes from the GUI files. I'll include the new header in the two app files that call the renderers.

There are a few things to check. `SaveGrab` is file-local, so it has to travel with the table renderer. The moved code uses `OpenSectionChooser`, `DispatchSection`, `TableDialog::OpenEditor`, `Discard`, `OpenSpellIdList`, `OpenHelpTab`, `kChooserClass` and `kSpellIdClass`. The constants in particular may currently be internal to the chooser file, so I need to confirm each is reachable from outside or expose it. I also need to make sure `QTableWidget` and the other dropped headers aren't used elsewhere in the chooser file. The form renderer deletes each form right after grabbing it, while the table renderer relies on closing windows and the final `DeferredDelete` flush. Both lifetimes should be kept exactly as they are.

For verification, a test should run the renderers into a temporary directory. It should check that the same set of PNG names appears: the chooser, every table and edit dialog class name, the spell-id list, the six help-tab files and one image per form `objectName()`. It should also confirm that the session data is unchanged afterwards, since every table is discarded.